Building dataset items from the cache through the compiled SuperscalarHash code currently runs each item only through the general-purpose registers. On AVX2 machines the vector units sit idle during this work, and dataset initialization is a large part of start-up time. The range path should keep the vector units busy alongside the scalar ones, so that more items are computed per unit of time. It must still produce exactly the same items as the portable executor. Callers that split a count into whole blocks plus a remainder must keep working when the block size changes.

Today `DatasetCode::compile` emits three entries into one code buffer: item, range and pair. The range entry, `emit_range`, processes groups of `kDatasetCodeGroup` items using only r8–r15 and scalar instructions. `dataset_items` divides the count by `kDatasetCodeGroup`, calls the range function with the number of groups, and finishes the remainder another way. On AVX2 hardware the whole hash runs on the integer ports and nothing else.

My plan is a hybrid group. One item keeps its registers in r8–r15. Four more items keep theirs in the four 64-bit lanes of ymm0–ymm7, with lane k of ymm j holding register j of the k-th item. For each SuperscalarHash instruction I emit the scalar form through `emit_instruction` and then a lane form right after it. That gives the processor two independent dependency chains, one on the integer units and one on the vector units. I use two such groups per pass, so the range unit becomes `kHybridUnit`, which is 10 items. I rejected an AVX2-only path because the vector 64-bit multiplies are costly. Pairing them with the scalar stream hides that cost instead of relying on it alone.

Lane instructions without a native AVX2 form need to be built. IMUL_R comes from three VPMULUDQ products plus shifts and adds. IMULH_R comes from four 32-bit products with carry handling, using a 0xffffffff mask. ISMULH_R takes the unsigned high half and subtracts s where d is negative and d where s is negative, with the signs from VPCMPGTQ against zero. IROR_C is two shifts and an OR. Constants come from a pool: each one is repeated in all four lanes and addressed from rcx. IMUL_RCP stores the reciprocal plus its high half shifted into the low 32 bits, so VPMULUDQ can read both directly from memory. The pool goes at the start of the executable allocation, and the code starts at the next 64-byte boundary. `kCodeBytes` therefore needs room for the pool and the longer lane code. The item, range and pair function pointers are offset by `code_start`, and without AVX2 the pool size is zero.

Memory access stays on the scalar side. The lane registers are spilled to a 64-byte-aligned stack frame. Each lane item's cache block is then XORed in one word at a time, its next block address is computed from `address_register`, and that block is prefetched. On the last program the results are written with movnti. The stack frame holds the saved rsp, the output pointer, the current item and the unit count, because every general-purpose register is busy. vzeroupper runs before returning.

Other code has to follow. `DatasetCode` needs a `range_unit()` accessor backed by `range_unit_`. `dataset_items` must divide by that value instead of `kDatasetCodeGroup`. The header comment should say "units of range_unit()". The assembler needs VEX encodings (vex, vex_mem) and the vector operations used here, and some of those probably still need to be added. Some points are edge cases to check. The IROR_C count uses `imm32 & 63`; a count of 0 would shift left by 64, which gives zero under VPSLLQ, and the result is still correct. I also need to confirm the item numbering: initial registers come from `rsi + n`, and the output advances by `kHybridItems * kCacheLineSize` per group, in the same order.

The existing test that compares against the portable executor should draw range counts up to three times `range_unit()` instead of the fixed group size. That exercises whole units plus remainders on both the AVX2 and scalar paths. It should check every output word, so any lane-arithmetic mistake in ISMULH_R, IMUL_RCP or the rotates shows up.